Today every WebSocket request is handled inline on the serving thread. A slow token module call stalls the whole server, and one client can queue up requests without any bound. Module calls should run off the serving thread, and there should be a configurable cap on how many of one connection's requests may wait.

At present on_text calls handle_request directly under the stream's lock, and on_close ends sessions under a global mutex. So a slow module, such as a card reader, blocks every connection. The start-up module is also loaded in serve before listening, which delays startup. I am moving module work onto workers and keeping each connection's requests in a per-connection waiting queue that runs one request at a time. Because the queue now exists, it needs a limit, or a client that sends faster than the module answers grows it without end. I am adding a number setting, TOKENBRIDGE_MAX_PENDING, with default 32 and range 1 to 4096. I place it beside max_unsent because it plays the same role: the server stops reading a connection once the limit is reached, rather than dropping messages or closing the connection.

The enum in the settings header needs max_pending added in the same position, and the settings table is probably indexed by it, so the order matters. ws_task_t reads the value into _max_pending, and hold_if_full uses it. Tests should pin down the default, both bounds, rejection of values out of range, and that reading pauses once that many requests wait and resumes after they drain.